The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Single-statement if and for bodies share the line with their condition. Long calls are wrapped in ad hoc ways. The sources, including the registry test fixture, should follow one formatting style throughout, so that reviews show real changes rather than layout noise. No behaviour should change.

The registry Win32 test fixture works as it is. It opens keys, queries raw values with RegQueryValueExW, counts values, and checks that each capturing write is undone exactly. The layout is the only problem. In RegistryWin32Test the protected label is flush with the class line. The early return after a failed query shares its line with the if. The for loop that gathers values for S, D, B, E and New puts its body on the same line. The second RegQueryValueExW call wraps its last argument, &size, onto a new line. The other files show the same habits, for example the Bytes helper, the DNS test and the registry and power wrappers.

I apply one style everywhere rather than fixing this file by hand, so the files cannot drift apart again. The style indents access specifiers by two spaces. It puts every single-statement if or for body on its own line, still without braces. When an assignment is too long, it breaks after the equals sign and keeps the arguments together. Short inline member functions such as Netsh may stay on one line. Nothing semantic changes: the same calls, the same arguments, the same control flow. So there is no new test to write. The existing registry and DNS tests should build and pass unchanged, and that is the check that only whitespace moved.